The comment above BlendCombinedRunsAvx2 says a group may run past the end of its run, but not by how much, and not that groups must never overlap. Blending a pixel twice gives a wrong result, so a reader needs these bounds stated before touching the loop.

Today the comment says the general weights are right for every pixel, so a group may run past the end of its run. It also says that what is left of an opaque run shorter than a group goes the general way. It does not bound the overrun. It also does not say that overlap is forbidden. A tempting fix for a short tail is to step a final group back so it ends exactly on the run's end. That would blend some pixels twice, and blending is not idempotent, so it would be a bug. I want the comment to close off that idea and to state the actual limits.

The overrun is fewer than eight pixels, because a run's last eight or fewer take a group of eight. An opaque remainder, fewer than eight, goes the general way. Groups never overlap. This is a comment-only change, so behaviour stays the same. I still need to check the loop body to confirm it really works this way before the comment claims it. A test should pin down the pixel count. Use run lengths that are not multiples of eight, with semi-transparent sources where a double blend would show. Compare the output with a scalar blend, and confirm each pixel is drawn exactly once.